The engine-rules tests each parse the shipped rules text on their own, with their own failure check and fallback. Other test files need the same parsed rules, so the reading should live in one shared test helper that every test uses, keeping results and failure reports consistent.

Right now `shipped()` in this test file holds a function-local static `RuleSet`. It fills it by calling `readEngineRules(shippedRulesText())` inside a lambda. An `EXPECT_TRUE` reports the line and reason if parsing fails, and it falls back to an empty `RuleSet`. That has two weak points. The failure is charged to whichever test happens to call `shipped()` first. The empty fallback also lets later tests run against no rules at all and fail in confusing ways. Any other test wanting the shipped rules would have to copy this block.

I am moving the reading into a shared helper declared in `common/shipped_rules.h` and making `shipped()` a one-line wrapper that dereferences `gleaner::testing::shippedReading().rules`. The dereference has no check, so the helper must make sure `rules` is set, or stop loudly with the line and reason, before anyone dereferences it. I still need to confirm it does. The existing engine-rules tests should pass unchanged against the shared reading.